The P0 field and the model can disagree. If I type an out-of-range P0 such as 1.5 and press Enter, the model uses 1.0 but the field still shows "1.5". Stepping down with the arrow from a typed 0.34 should give 0.29, 0.24, 0.19 on whole hundredths, and the position behind those values may be off by one. What I want: the field shows the value actually in use, with exactly accepted typing kept as typed.

Right now, when P0 text cannot be parsed (for example "abc"), it is reported and replaced by the kept value, "0.10". A text that parses but is out of range is limited in the model to 1.0, yet the field keeps the literal "1.5". The next arrow click works from the model and shows "0.99", so the display was wrong only until then. I want a limited value to be written back in the field's usual two-decimal form, "1.00". A value that is accepted exactly, such as "0.125", must stay exactly as typed. So the field should be rewritten only when the value in use differs from what was parsed, not reformatted on every Enter.

The arrow drift probably comes from P0StepPosition truncating 100 * value. Because 100 * 0.29 comes out just under 29, the position would be 28, and the steps after it would leave the hundredths grid. Plain rounding is the obvious fix, but it would turn 0.999 into 100, and the existing rule expects 99. A small tolerance before truncating keeps both. The tests should pin P0StepPosition(k / 100.0) == k for every k from 0 to 100, the 0.34 → 0.29 → 0.24 → 0.19 sequence in the field, "1.00" after typing 1.5, and "0.125" kept after an exact entry.